Starting a new scan while a duplicate search is still running leaves that search going. Its groups then name files from the catalogue that is being replaced, so the duplicates tab can show stale or wrong results. Starting a scan should stop any duplicate search that is still in progress.

Right now ScanController takes only a `refresh_views` callback, which runs in the completion task. In `scan_files` it marks the state as scanning, sets the status and launches the worker, and it does nothing about work that depends on the old catalogue. The scan controller should not know about duplicates directly. So I'm giving it a second callback, `scan_started`, and keeping the refresh callback as it is. `scan_started` fires right after `is_scanning` is set and before the status and the worker thread. I keep it as a `std::function` member, and I call it only if it is non-empty, so any caller that passes nothing still works.

The owner wires the new callback to `duplicates_->stop_search()`. That function still has to stop the worker, drop the worker's posted tasks, and reset the tab. While I'm in this header I'm also switching the app_context include to its `ui/` path to match the move.

A test should start a duplicate search, trigger a scan, and check that no stale groups show up afterwards.